Marks set on the base list are lost when the list closes. Whether the operator confirms with Enter or backs out with Escape, the next run starts with nothing marked and the selection has to be rebuilt by hand. The marks from the last run should be kept under the selection name "last" so they can be loaded again. Users must not be able to overwrite that name with their own save.

SelectBases runs the list in a loop, list.Run(4, 4, 72, 17, 0), and returns true on barEnter and false on barEscape straight out of the loop body. That leaves nowhere to act on the marks on the way out. I'll change the loop so both exits fall through to one point after it, keep the marks there, then return result == barEnter. I'll keep them on Escape as well, because an operator who backs out has still spent effort marking bases. The keeping goes in a separate function, KeepLastMarks. It does nothing when MarkedCount() is zero, so an empty list doesn't wipe out the previous "last". It saves MarkedBaseNumbers(list) under kLastSelection through SaveSelection, and if the save fails it shows a Notice with the error text. The run still carries on after that, since keeping the marks is a convenience and shouldn't block it.

SaveSelectionPrompt has to refuse the name kLastSelection. Otherwise a user's save and the automatic one would overwrite each other. kLastSelection is probably declared in the header with the selection functions, so that needs a look. Tests should check that the marks are saved after both Enter and Escape, that an empty selection leaves the old "last" alone, and that saving under "last" from the prompt is turned down.